The backup/restore benchmark measures the user-files backup and restore against cp, rm -rf and sync, but it never times the catalogue on its own. A large catalogue is backed up and restored through its own series, and nothing shows whether that path keeps pace with a plain copy or stays inside the memory budget. The benchmark should also time a large catalogue alone, backed up and restored on one disk, compare each against copying the catalogue file and syncing, and allow that part to run by itself for quick checks.

Right now the benchmark builds a program folder, times a backup to a folder disk and a restore into a fresh folder and over an older set, and then compares each with cp -r, rm -rf and sync. After that it prints peak memory against the 64 MB target. The catalogue, meaning Photobk3.Fil with its list in Photobk4.Fil, goes through its own series during a real run, and that series is never exercised at scale. A slow catalogue would not show up in any of the numbers.

I plan to add a separate measurement that uses a program folder holding nothing except a catalogue: 50,000 records of 300 bytes each, plus a 300-byte leading record, so about 15 MB. The list file gets a 60-byte header and one 60-byte string record for each entry, and GColor44.Fil names a scans folder. I'll reuse the existing helpers noise, stringRecord and writeFile. The record fill comes from hex of the noise, so it is plain bytes and the sizes stay exact. The peer for comparison is cp of Photobk3.Fil followed by sync. A cp -r of the whole folder would be wrong here because the question is how the catalogue series compares with moving that one file.

For each run I build Seams with GoAhead prompts, FakeChoosers, and a FakeClock, so the closing pauses cost no wall time and don't get counted. UserFilesBackup, built over a BackupRun, needs the catalogue series injected through setCatalogueSeries, with a lambda that runs BackupCatalogueSeries. The restore side is the same with RestoreCatalogueSeries on UserFilesRestore. I should confirm that those setters and classes exist under the names I expect in CatalogueSeries.h, and that a restore into a target without the series actually falls back somewhere. The restore target gets a small catalogue of 10 entries first, so the restore is really replacing an existing catalogue and not writing into an empty folder.

Each run has to check that it did the work, or it could be fast for the wrong reason. After the backup, the progress text must be "Backup Complete" and Photobk3.ZY1 on the disk must be 50000 * 300 + 300 bytes. After the restore, the text must be "Restoration Completed" and the restored Photobk3.Fil must be that same size. If either check fails, the bench exits with status 1. The target, the restore folder and the cp copy are removed after every run so later runs don't find leftovers and disk usage stays bounded. Each timed section starts with settle(), as the other measurements already do.

For reporting I take the median over Runs for backup, restore and the peer, and print each ratio with the target of 1.5. The existing report helper looks bound to its own layout, so I print these lines directly in the same column format.

This section runs at the end of the full bench, before the peak-memory line, so that figure now covers the catalogue as well. A "--catalogue" argument runs only this section and then prints its own peak memory, which gives a cheap way to check the catalogue path and keeps its memory reading separate from the bigger user-files runs. The header comment has to describe the new part and the flag.